When the tissue dialog is cancelled before a run starts, this code ends the whole program. The tissue options path in the spill-matrix step handles a cancel differently, by tidying the form and stopping. Cancelling either tissue question should leave the user back in the program, with the same result from both places.

In SettleTissue, after ShowTissueDialog, a p.TissueRunCancelled result calls EndProgram(p) and returns Flow::ProgramEnding. So choosing cancel at the tissue question shuts the program down. NormalizeSpillMatrix reacts to its own tissue dialog's abort (TissueAbortRun) in a different way. It hides SynchFrame and Directions, notifies the form, closes all channels, and returns Flow::Stop. Two cancel points that do the same job behave differently, and the one here is the harsher of the two.

I want a single shared helper, CancelRunBeforeStart, that both callers return through. The alternative is copying NormalizeSpillMatrix's inline cleanup into this file, but that would let the two copies drift apart again. The p.Ending check stays before the cancel check, so a real program exit still returns Flow::ProgramEnding. A test should cancel the tissue dialog and check two things: the program does not end, and the resulting flow and form state match the abort from the tissue options dialog.